The purchase-line and tag code still builds its database queries directly on Qt's raw query class. Some other modules, such as the conversion lookups and saves, are being moved onto the project's own statement type in the same sweep. Because of the split, behaviour that the shared database layer is meant to provide may not apply evenly everywhere. I want every query in this area, reads and writes alike, to go through the common layer. What they return and how they fail to callers must stay the same, so the database access is handled in one place.

Today each function here makes its own QSqlQuery on either Db::connection() or, in IssueTag, the transaction's tx.db(). It hands the query to the file's run helper along with SQL and bound values. readLines builds a SELECT over plnt105 with an optional limit, and each row is turned into a PurchaseLine by lineFrom, which takes a const QSqlQuery and reads columns by an increasing index. ReadPendingTotals, ReadOnlySupplier, SetScanFlag and ReadTagRecords follow the same pattern, and IssueTag inserts into plnt110 inside the transaction.

The need is consistency rather than a wrong result. These queries are made on the raw Qt class, so whatever the project's own statement wrapper adds probably never applies to them. The conversion code is moving to Db::Statement with Db::runNamed in the same sweep, and leaving this file on QSqlQuery would keep two ways of querying side by side. I could wrap only the writes, or only the readers, but a partial move keeps the split alive. The simplest route is to swap the type at every construction site and in lineFrom's parameter, and leave the SQL, the bindings and the control flow alone.

For that to compile, Db::Statement has to build from both a connection and tx.db(). It also needs a const value-by-index read, since lineFrom reads columns from a const reference. The local run helper, which I have not touched here, has to accept the new type, so its signature still needs a look. If it forwards to Db::runNamed, as the conversion code calls directly, the parameter type should line up. Anything else in the project that calls lineFrom or run with a QSqlQuery will also have to change.

The edge cases are the ones the SQL already encodes, and they must survive the swap. ReadOnlySupplier relies on LIMIT 2 to tell one supplier from several. ReadPendingTotals uses COALESCE, so an empty set still gives a row with a zero sum. readLines only appends a limit when limit is above zero. The insert in IssueTag has to stay on the transaction's connection, or it would escape the rollback.

A test should pin down that behaviour is unchanged. readLines should return lines in buy_no, buy_seq, barcode order, with fields mapped the same way by lineFrom. The pending totals should be zero when nothing is pending. ReadOnlySupplier should report no single supplier when two exist. SetScanFlag should update exactly the keyed row. A failed IssueTag should leave plnt110 untouched. Each function should still return false with an error string when a query fails.